The simulated gateway's TCP server only treats a pause as the end of a request. A MODBUS TCP client that pipelines several requests back to back gets them lumped together and answered wrongly or not at all. Real gateways answer each framed request in order, so the simulator should too, while ASCII and HART requests keep ending with a pause. A client that floods requests without reading replies should be slowed down rather than make the server's memory grow. Running out of file descriptors should not stop the server accepting clients for good.

Today each socket gathers bytes until a pause of kRequestGapMs and passes the whole lot to Answer. Engine::IsModbusTcpFrame only accepts input whose header length equals the size minus six, so two frames joined together look like neither MODBUS TCP nor anything else. I want the engine to report the size of one frame at the front of a buffer, returning zero when the frame is incomplete or its length is below two (the unit plus a function code). It also needs a check that a buffer is made only of whole frames. The server then answers every complete frame at the front of the buffer in order and leaves any remainder to the pause. That has to hold even for transaction numbers beginning with FF, which look like a HART preamble.

Per-client state no longer fits in a static SendByteByByte helper. So I am adding a Connection object owned by its socket. It holds the pending bytes, the timer that detects the pause and the timer for byte-by-byte replies. To push back on a client, I cap the socket's read buffer and stop reading once unsent replies pass kMaxUnsentBytes. Reading resumes only when that drops to half, which lets TCP slow the sender. While a client is held back, no pause can be judged, so the pause timer must stop.

I am dropping QTcpServer for a plain listening descriptor watched by a QSocketNotifier. When accept fails for lack of descriptors I disable the notifier, then retry when a client leaves or after kAcceptRetryMs. QTcpServer probably gives me no such control. Binding by hand means I have to turn an IPv6 scope name into an interface index. Port and ErrorString then simply return stored members. Tests should cover pipelined frames answered in order, with a pause-framed request still working afterwards on the same connection. They should also cover a large burst from a client that reads only when it cannot write, and probably a test with a lowered descriptor limit.